In the newsreader window, the newsgroup list pane owns the server connection. It connects, routes every reply to the other panes, and tears the connection down when it closes. The other panes must reach through it for everything, and the window's Server menu only asks it questions. When the server drops an idle connection, the window should keep its state and reconnect on the next command rather than ending the session. Read marks should reach disk shortly after they change. The window's menus should come from the shared command table, not be spelled out by hand.

Today the group view creates a CNntpPaneBridge and a CNNTPConnection in its own connectToServer. It joins the newsrc through NewsServers and switches on NntpPane to pass each message to itself, to doc_.articleView() or to doc_.threadView(). CNNTPDoc only forwards Connect and Disconnect to groups_->connectToServer() and groups_->disconnect(). It asks groups_->canConnect(), canDisconnect() and connected() for enabling. Its destructor relies on the list pane going first so the connection dies with it. That couples the list pane to the other two and to the document. It is also why the group view includes the article view, thread view, post window and doc headers.

I want the document to hold the connection. CNNTPDoc becomes an INewsPaneHost for the panes and a private INntpEvents sink. A CNntpEventQueue delivers the connection's events on the GUI thread. Each event goes as a plain method call to the pane it concerns: GroupListArrived to the list, GroupSelected and HeadersArrived to the article list, ArticleArrived to the text. This replaces the message switch. The panes then talk only to the host interface: queueGroupList, openGroup, walk, fetch, queuePost. They no longer see each other. The group view shrinks to startListing(retrieve) plus handlers for what the host feeds it. I keep the reading of port, server and the retrieve-list setting (0 for yes, 2 for ask) as it was, just moved here. The reply timeout now comes from the settings' replyTimeout.

The bigger behavioural point is the server closing the connection. Closed(NntpEnd::ByServer) while a connection exists now calls keepAfterDrop. It closes the socket, sets dropped_, saves the newsrc state and clears busy, after Closed has posted a tool message. Anything else still goes to endConnection. Every command path goes through link(). When dropped_ is set, link() starts a fresh connection. If a group is open, it first queues a walk that selects it again, so the pending command finds it. If the restart fails, it returns null, but the endConnection it calls returns at once because dropped_ is already cleared and no connection exists. connected() and canDisconnect() count dropped_ as connected, so the menus stay usable. Disconnect while dropped_ just ends everything. The destructor closes and Leaves the server when either a connection or dropped_ is present.

Read marks change often. Rather than writing on each change, readMarksChanged starts a single-shot timer of kSaveMarksDelay, 2000 ms. The timer saves only while a connection exists. endConnection stops the timer before Leave. A drop saves immediately, so nothing is lost in between. I must check that Leave itself writes the final state, since the pending timer is discarded.

For the menus, the hand-written addCommand calls duplicate the label, prompt and accelerator text held by the shared news command table. buildMenu now walks NewsMenuEntries recursively and records submenus by NewsMenu, so updateCommands can enable Display and Reply through submenus_. Checkable state comes from the entry, not from a separate loop. Print still gets no shortcut, because Ctrl+P belongs to the main window. The doc's disconnect() now shadows QObject::disconnect, so the destructor calls QObject::disconnect explicitly. CommandIds moves to base/. PostEnded for another window goes to DeliverNewsPostOutcome, and its own posts report through the tool message source.

Tests should pin down several things. A server-side close leaves the title and open group in place and clears busy. The next fetch reconnects and re-selects the group before the command. A failed reconnect ends the session. Marks written after a change land once within the delay, not on every change. Disconnect while dropped resets the window. Connect and Disconnect enabling follow canConnect and canDisconnect. The menus built from the table carry the same accelerators and checkable items as before.